`kiv bench score` writes its `--json` and `--markdown` reports through a fixed "<target>.tmp" name beside each target. That name can clobber an unrelated file, or follow a symbolic link planted there. A target that is a device or directory is not refused up front. Errors say only "cannot write" and give no reason. The reports should be written the same careful way as other file handling in the toolkit: non-regular targets are refused, nothing is written outside the names given, and no partial report or temporary file is left behind. Errors should name the option, the path and the system's reason.

Today `WriteFiles` opens `file.first + ".tmp"` with an `ofstream` in truncate mode, streams the report in, and checks the stream. It then renames each temporary onto its target and removes every temporary if anything failed. The fixed suffix is the weak point. A file that already exists under that name is truncated and then deleted. A symlink under that name is followed. Nothing checks whether the target itself is a regular file. The only message is "cannot write '<path>'", with no errno text. The mode of the new file also comes from whatever `ofstream` creates, not from the target it replaces.

I don't want to harden this helper in place. The project now has a shared files module whose write routine does this job. It creates each temporary exclusively in the target's folder and writes every file in full before any rename. It refuses an existing target that is not a regular file and replaces a symlink rather than writing through it. It keeps the target's mode, or 0644 less the umask for a new file, and removes every temporary on failure. It also throws `kiv::Error` with a message that starts with a caller label and the quoted path. I pass "--json" and "--markdown" as labels so the user sees which option was at fault, and I catch `kiv::Error` to print "kiv bench score: " plus `what()` and return `kExitRefused`, as now. The local helper is no longer used, so it and the `<filesystem>`, `<fstream>` and `<system_error>` includes go.

Each `OutputFile` holds a `string_view` that must outlive the call. `report.Json` and `report.Markdown` live in `report` for the whole call, so that holds. One limit remains: a rename that fails after another one succeeded still leaves the earlier file in place. A file-size limit is reported as an error only if SIGXFSZ is ignored. The header says the `kiv` tool does that, but I should confirm the path into `run_bench` sets it.

Tests should pin down several cases. `--json /dev/full` must be refused with exit `kExitRefused`, a message that begins "kiv bench score: --json: '/dev/full'", and no markdown file written. A symlink target must end up replaced while the file it pointed to stays untouched. A pre-existing "<target>.tmp" must survive. After a failure, no temporary may be left in the folder.